A reader that makes an object pool for each batch of a long document pays for fresh memory on every batch. Whenever a pool's block is fully given back, it goes straight to the system, often from a different thread. The next pool then has to get a new mapping from the system, which clears it and faults in every page again. I want a block that has just been given back to be ready for the next pool, so per-batch pools stop repeating that work. The number of blocks held this way must stay small, and anything beyond that should still go back to the system.

Right now NewBlock does everything for a new block. It checks BlockBits, maps twice kBlockSize and trims the mapping to an aligned block in the range the index covers. It then advises large pages or not, writes a TBlockHeader with kPoolHold, sets the block's bit and increments gBlocksInUse. FreeBlock is the reverse: it clears the bit, calls munmap and decrements the count. Every block therefore goes through a full mapping lifetime. When pools are created and dropped once per batch, every batch maps, zero-fills and faults the same number of pages, and the unmap often happens on whichever thread dropped the last piece.

My plan is to keep a small, process-wide stack of blocks that have been given back, kKeptBlocks of them, which is 8. FreeBlock still clears the block's bit first, so Owns stops reporting the freed block straight away. After that, instead of unmapping, it tries Keep, and only calls munmap when the stack is full. NewBlock first tries TakeKept and falls back to MapBlock, a new function that holds the old mapping and trimming code. Everything after that point is unchanged: the madvise, the header, setting the bit and the count. I move the BlockIndex computation below the choice of block because the block can now come from either source. A kept block still lies inside the index range, since MapBlock already made sure of that when it was first mapped. Reapplying madvise on reuse is correct, because the new pool may want a different large-page setting than the one that released the block.

Blocks are freed from any thread, so the stack needs a lock. The critical sections are a few instructions long, so I use an atomic_flag spinlock that yields while it waits, wrapped in a small RAII guard, TKeptLock. A std::mutex would also work. The flag has no constructor that runs at startup, though, which keeps it usable during static initialisation and teardown. I could give each thread its own cache, but that fails for the exact case I care about: the block is released on one thread and the next pool is created on another. Caching without a limit would keep memory that a long document's reader may never need again. Eight blocks is a reasonable ceiling, and everything past it still goes back to the system.

There are some edge cases. A reused block still contains the old pool's bytes and is no longer zero-filled. I need to check that nothing in the pool or the header relies on fresh zero pages. The header is rewritten with placement new, but it is worth confirming the bump pointer does not assume zeroed memory. gBlocksInUse only counts blocks that are actually in use, so kept blocks are excluded from it, and BlocksInUse reads the same as before. Under ASan pools are off and BlockBits probably returns null. In that case NewBlock exits before touching the stack, and FreeBlock should never be reached.

The header comment that explains when a block goes back to the system needs updating. It should say that the last few blocks given back are held for the next pools, so a reader reading the comment is not misled about memory returning to the system.

A test should make one pool and take a piece from it. It should let the pool go, then drop the piece on another thread, the way a reader's batch does. At that point BlocksInUse should be back at its baseline and Owns should be false for the old address. A new pool's first piece should then land in the same block as the old one, and BlocksInUse should be exactly one above the baseline. The test should skip when pools are off.